The save code asks the same question in three places: does a given name in the held-open directory still, without following a symlink, stand for a particular file? It is asked when the temporary name is dropped, when the rename result is checked, and when the old file is checked at its name before a save. Each place writes the lookup and comparison out by hand, and one uses a helper that only fits that case. I want one shared form of this check used everywhere, so the three cannot drift apart. Behaviour must stay exactly as it is.

Today drop_temp fstats our new file, then fstatats the temporary name in place.dir with AT_SYMLINK_NOFOLLOW and compares the two with same_file before it unlinks. replace_through_new_file does the same lookup on place.name after the rename and fails with SaveStep::flush and EIO if the name no longer holds our file. save_record calls still_at_name, which does that lookup once more on place.name against the old file's stat. Each site keeps its own stack stat and its own copy of the no-follow flag. One day one copy could lose AT_SYMLINK_NOFOLLOW or test the wrong name, and nothing would catch it.

I will add one small function next to same_file. It takes a directory descriptor, a name and the stat of the file we expect. It returns true only if fstatat with AT_SYMLINK_NOFOLLOW succeeds and same_file matches. Taking a bare fd and name, not a Place, matters here. drop_temp looks up file.temp, not place.name, so still_at_name, which is tied to place.name, cannot just be widened. Once save_record uses the new function, still_at_name has no reason to stay, so it goes. The fstat of our own file stays at each caller, because only two callers need it and the old-file case already holds its stat.

The logic of each site must stay the same. same_file compares st_dev and st_ino with ==, so argument order does not matter, and swapping "ours, there" for the new order changes nothing. In drop_temp the check for an empty temp name still comes first and short-circuits, so no fstatat runs on an empty name. A failed fstatat still counts as "not our file" everywhere. That means the rename check still fails closed and drop_temp still leaves the name alone. The failure value and the early return false in save_record stay as they are.

No other file should need to change for this. The screen_taken comment in the header that changes alongside is unrelated. Tests should pin down behaviour, not structure. A symlink at the target name that points to our file must not count as a match. A name swapped to a different inode must stop the unlink and fail the save with EIO. A missing name must read as a mismatch. The ordinary save must still replace the file and leave no temporary name behind.